When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while the colour list's save dialog is open, or while a large list is being saved, it should not die mid-way. Whatever is running, the dialog or the save, should be cancelled, the event loop should end with exit code 0, and the file being replaced should keep its old contents with no half-written or temporary files left next to it. A session logout or Ctrl+C should never cost the user a list. Separately, the application icon should come in each size desktops draw it at, not just exist.

The startup tests today check only that `QApplication::windowIcon()` is not null, which says nothing about whether panels, task switchers and docks get a sharp picture. I want the test to pin the exact set of sizes the icon carries: 16, 32, 48, 64 and 128 pixels square. Comparing `availableSizes()` with that list catches both a missing size and an unexpected stray one.

The larger gap is what happens on a termination signal. Nothing in these tests covers it, and the default action for SIGTERM, SIGINT or SIGHUP would kill the process wherever it stands. That could be inside a modal `QFileDialog`, or in the middle of writing a colour list over an existing file. The save most likely writes to a temporary file first and then moves it into place, so an abrupt kill would probably leave that temporary file behind. The behaviour I want is that the signal is caught and turned into an orderly end. The open dialog or the running save is cancelled, `startup.exec()` returns 0, and `startup.ended()` is true. Where this handling lives, and how the save checks for cancellation, still needs a careful look in the picking and file-saving code.

To test it for real, I install the handlers through the termination-signal module and then send the signal to our own process with `::kill(::getpid(), …)`. I send it from a 1 ms `QTimer` poll so it arrives while the loop is running.

For the save case the run needs to be long enough to interrupt. I fill `ColorListBox1`'s model with four million entries, trigger `savecol` through a queued call, and fill in `fileNameEdit` once the dialog shows. I then wait until the folder holds more than one file, counting hidden ones, which means the temporary file exists. That is the moment to fire the signal, so it lands mid-save. For the dialog case I fire as soon as the dialog appears and never accept it. A `sent` flag keeps each row to a single signal.

The rows are SIGTERM, SIGINT and SIGHUP during a save, and SIGTERM at the dialog. Each row starts from a fresh "old\n" list file and a fresh `Startup`. After each run I check three things. The file still reads "old\n". The folder, including hidden entries, contains exactly "list.txt". The exit code was 0, the signal was actually sent, and startup reports it ended. Together these pin both the cancellation and the cleanup. The test needs `<csignal>`, `<QFileDialog>` and the colour-list header.